The host's spectator list has a remove action in its popup menu, but nothing checks which spectator it removes. The menu opens wherever the pointer is, so the action has to act on the entry under the pointer: exactly that spectator, once. It must do nothing when the pointer is over no entry, and the entry must stay until the host reports that the spectator has left. A wrong or doubled removal throws out someone the host did not pick. This behaviour needs a test that pins it down, so that later changes to the list or to hosting cannot quietly break it.

The spy list keeps a tag for the row the pointer last moved over, with -1 meaning no row. The popup_kickhim action works from that tag, and it is enabled only in a copy that hosts. The existing test spectatorsAreListedAndRemovedExactly checks how entries come and go as players join and leave. Nothing yet drives the remove action, so a mix-up between the row index and the seat number, or a message sent twice, would go unnoticed. The main program now owns the host and the player window starts it, so this is a good time to pin the behaviour down.

I'll add a test that starts a hosting session as Ann, seats her at 1, and then announces Cy at seat 3 and Di at seat 4 as spectators. It waits for "Di is spying." so that both rows exist before anything else happens. First it checks that the tag starts at -1 and triggers remove with no row under the pointer. Then it moves the pointer over the second row, which is Di, and expects the tag to become 1. Row 1 holding seat 4 is the case that tells a row index apart from a seat number.

To move the pointer, QTest's mouse helpers are the obvious choice. They are unreliable here, though, because the main window overlaps the spy list and the move could land on the wrong widget. Instead I'll build a QMouseEvent at the centre of the item's visual rect and send it straight to the list's viewport with QApplication::sendEvent. That needs the QApplication, QListWidget and QMouseEvent includes. I'll show the spy list and wait until it is exposed, so the item geometry is real.

After triggering remove, the host must receive "CMD_kickhim+1+4+". It must arrive exactly once, which shows that it was not sent twice. There must be no message for seat 3. Finally, the list must still hold two entries, because removing a spectator is only a request, and the row should disappear when the host reports the departure, not before.